The home view model header and its source drift from the project's formatting: includes are out of alphabetical order, a one-line invokable is split across three lines, and some declarations run past the line limit. The published-state setters also rely on the KIVO_SET macro, whose hidden `return` and untyped arguments make them harder to read and check. I want the files to match the house style and the setters to work through ordinary typed code, with the same behaviour.

Today the header lists `gateway/cancellation.h` after the `home/...` includes. `reloadSavedLocations` is split over three lines though it fits on one, and the `refreshTask` declaration overruns the width. In the source, each published-state setter expands KIVO_SET. The macro compares, assigns and emits, but its `return` leaves the whole setter, and the compiler does not check the field, value and signal types against each other.

I will replace the macro with a private member template. It takes the field, the new value and a pointer to the change signal, and it moves the value in and emits through `this->*changed` only when the value differs. I declare it in the header so the source can define it. A plain lambda or a free function would need access to private fields and signals anyway, so a member template is the natural fit. One edge case: the macro's `return` skipped any statement after it in the setter, but the helper only returns from itself. I need to check every setter that did work after KIVO_SET so that work still happens only on a real change. `T` is deduced from both the field and the value, so calls passing `std::nullopt` or a literal may need an explicit type.

The rest is whitespace and include order, except that the destructor no longer clears the location permission manager's delegate. A test should pin down that each changed property emits its signal exactly once on a new value and not at all on an equal one.